The snapshot folder index lists its folder on a background thread. If a listing fails there, for example because the folder became unreadable or memory ran short, nothing reports it. The failure should be reported the same way the web server reports failures on its own threads, through OnError on the main thread. The index should keep watching afterwards, so a later notice or read can try again.

Today `watchLoop` takes `mutex_` and calls `refreshLocked()` directly in a bare block, then polls the wake descriptor and the notices descriptor. Nothing catches an exception thrown by the refresh, such as a failed folder read or an allocation failure. So it escapes the watcher thread, and the index has no channel to tell anyone. I want the refresh to run inside `guardedStep` with an `ErrorReport` and the label "Watching the snapshot folder". A failed listing then gets reported, and the loop carries on to poll. The next notice or the next read tries again. This means holding a new `report_` member and taking it as a third constructor parameter. It defaults to empty so existing callers still compile, and the header has to include core/FailureReport.h.

The web server already has an `errorReport()` that hands text to OnError on the main thread, but it is private. I'll make it public so `RequestRouter::snapshotIndex` can pass it in, along with an explicit `FolderWatch`. A test should use fake notices and a folder that fails to list. It should check that the failure reaches the report and that the watcher keeps running: a later notice with a readable folder should refresh the names.